On the authority settings page, the administrator can save a new password for the logged-in cashier even when another active cashier already uses that same password. The password is also compared case-insensitively in the way the login compares it. The login identifies a cashier by the password alone, so two active cashiers with one password cannot be told apart. Such a password should be refused with a plain warning asking for a different one, and nothing should change. Passive cashiers' passwords and the user's own current password should still be accepted.

Right now AktifKasiyerSifreDegistir opens a transaction and counts the rows that carry the active cashier's KASIYERNO. It gives up with false unless that count is exactly one, and otherwise updates KASIYERSIFRESI and commits. Nothing checks whether another cashier holds the same password. Because the login finds a cashier by password alone, a duplicate makes the login ambiguous. A bool also cannot tell the page why a save was refused, so the page can only show the "Kasiyer Kaydı Bulunamadı" error.

I'll return a three-way result instead: Degisti, KasiyerYok and SifreKullanimda. The page will switch on it and show "Bu Şifre Kullanılamaz.! Lütfen Başka Bir Şifre Giriniz." as a warning. Inside the same transaction, after the row check, I'll count rows WHERE KASIYERSIFRESI = the new password AND AKTIF = 1 AND KASIYERNO differs from the active cashier's. If the count is nonzero I return early without updating. I'll do the comparison in SQL rather than in Qt. That way it uses the column's own collation, the same rule the login lookup applies, so case variants like "Işık" and "IŞIK" clash exactly when the login would treat them as equal. A Qt toLower would get Turkish dotted and dotless I wrong.

Because the exclusion is by KASIYERNO, re-saving the cashier's own current password still works. Passive cashiers don't count. The header comment needs rewriting for the new return type. Tests should cover four cases: another active cashier's password, the same password in other letter case, a passive cashier's password, and the administrator's own current one. Each should check the message text, both stored passwords, and that no transaction is left open.